The program's version number is written out by hand in more than one place. The web user agent says "lunzhou/3.7", and the update checker separately holds 3.7 as a float. A release bump can easily miss one of them and leave the two disagreeing. Both should come from one version definition.

Right now CurlWeb::get sets CURLOPT_USERAGENT to the literal "lunzhou/3.7". The update header, for its part, defines kCurrentVersion as 3.7f. Nothing ties the two together. I plan a shared Version.h that provides kVersion for numeric comparison and kVersionText for display. The update header will take kCurrentVersion from kVersion, and the web code will build the agent by appending kVersionText to "lunzhou/". I keep a separate text form instead of formatting the float, because turning a float into text can drift, for example 3.7 printing with extra digits.

The agent is built in a local QByteArray. Its constData() pointer stays alive until the end of get, which covers curl_easy_perform. As far as I know, libcurl copies string options anyway. kVersionText needs a type that QByteArray's operator+ accepts, which is probably a char literal. The header comment on downloadAndParse also needs rewording so it says the function sets the program's own version. A test should check that the agent string equals "lunzhou/" plus kVersionText, and that kCurrentVersion equals kVersion.